When the host plays video through the importer, each frame's chunk is read from disk only when the host asks for that frame, and then decoded. The read and the decode happen one after the other, so playback stalls on disk I/O. The importer should read the next frame's chunk early, while the current frame is being decoded. This should work for forward and backward stepping, over repeated (empty) frames, and after jumps. Damaged chunks must give the same errors as today, no frame may ever get another frame's data, and quiet/close must release the file.

Today readFrame works out which chunk holds the requested frame. For an empty chunk that is the nearest earlier stored one, or else the first stored one after the start. It then checks the chunk's offset and size against the file size, seeks in importer_.m_file, and reads into request.data. Nothing overlaps the next decode, so every frame pays its disk read in series. I want to start reading the chunk of the probable next frame on another thread right after the current one is read. Playback then finds its data ready. To know which chunk that is without calling readFrame, I'll move the empty-chunk search into its own helper, chunkOfFrame. It returns the list's size when every chunk is empty, and readFrame keeps returning imFrameNotFound in that case.

The read ahead has to use its own handle on m_filePath, because m_file's seek position belongs to the host's thread. I'll keep the last frame asked for. If the new frame is exactly one below the last, the host is stepping backwards, so I read the one before it; otherwise I read the next one. So a loop or a new start also gets predicted right after one frame. A scrub wastes one background read that is never waited on. The read-ahead take must match on the chunk number, never the frame number, or repeated frames and scrubs could get the wrong bytes. I'm assuming a returned size of 0 means "not held", and then the normal read runs. A zero-size chunk should not come up there, since chunkOfFrame only returns stored chunks or the list's size. A damaged chunk read ahead must fail quietly, so the foreground read reports imFileReadFailed as before.

closeFile (imQuietFile) and openFile must stop the read ahead and close its handle. Otherwise the file stays held open. Tests should cover four things: every frame decodes to its own stored chunk under forward, backward, repeated and scrubbed orders, over empty chunks; a damaged chunk met during playback still fails alone; its neighbours still succeed; and after quiet no handle of the process keeps the file open.